The zqpyrant command line tool speaks only English. The top-level usage text, the one-line summaries of the commands, and the errors for a missing or unknown command are all English. That holds even though the project already keeps German dialog texts and many of its users work in German. I want to choose the language when I call the tool, for example "zqpyrant --lang de read …" or "--lang=de", given before the command. The usage text should list that option. An invalid language code should be reported as a usage error. Everything else should keep working exactly as before.

Today main() drops the program name from the argument list, takes the first argument as the command name and looks it up in kCommands. kCommands is an array of CliCommand entries, each holding a name, an English summary and a run function. usage() builds the overview from those summaries, and the two failure messages, "no command given" and "unknown command", are fixed English literals. Nothing on this level knows about a chosen language. The per-command code (read, simulate, the link options and the controller session) is being switched over to pickText at the same time, and main and usage have to follow so that the whole tool is consistent.

The summaries are the awkward part. CliCommand is shared with the command code, and its summary field is English. I could add a German field to CliCommand itself, but the German summary is only needed by the top-level listing. So I plan to wrap each entry in a local CommandEntry that holds the CliCommand plus a germanSummary. That keeps the shared type as it is. The German strings contain umlauts, so they must go through QString::fromUtf8, while the English names and summaries keep fromLatin1. The loops over the table change to read entry.command.name and entry.command.run.

Parsing --lang belongs in main, before the command name is taken. The command parsers would never see a leading option, and "--lang" would otherwise be treated as an unknown command. I plan to loop while the first argument is either exactly "--lang" or starts with "--lang=". The loop means that giving the option more than once is fine and the last one wins. For the spaced form with no value behind it, I fail with kExitUsage and a message saying --lang takes en or de. For the "=" form I take everything after the seven characters of "--lang=". The actual validation and switching goes to applyLanguage(code, status) from base/language.h. When it refuses a code, main returns the status it sets, so the rule for which codes are valid lives in one place.

After that loop I call presetLanguage(arguments). My reading is that it lets the environment or a later argument choose the language before anything is printed. I need to check what it does exactly with the remaining arguments and that it does not consume the command name. SetDialogLanguage("E") still runs first, as it does now.

The messages change to translatable forms as well. "unknown command" now uses a %1 placeholder with .arg(name) in both languages, instead of concatenating pieces, because the German sentence needs its own word order. The usage header now shows "[--lang en|de]" in both languages. Because the usage builds its text at call time, it already picks up the language set by --lang.

A test should pin these cases: "--lang de --help" prints the German listing and exits with kExitOk. "--lang=de foo" exits with kExitUsage and the German unknown-command text containing foo. A bare "--lang" fails with kExitUsage. "--lang xx" fails with whatever status applyLanguage sets. "--lang de" with no command gives the German "kein Befehl angegeben". Plain commands without the option behave and read exactly as before.